IRR only returns the single rate that its search happens to reach when it starts from the guess. For cash flows with several sign changes there can be more than one internal rate of return. Today a caller cannot list them, and cannot be sure that IRR returned the one nearest the guess rather than one further away. I want a public IRRs(values) that returns every internal rate in ascending order, with the same argument checks as IRR. IRR should then return the rate from that set nearest the guess. Inputs that are too hard to solve should fail with a clear error instead of running unbounded.

Right now IRR does several things itself. It checks the values and the guess, trims zero flows from both ends, and scales the amounts. It then wraps the remaining flows in a local CashFlowSum, which evaluates Σ flows[k]·e^(−k·y) by Horner's rule. That sum is rescaled where y < 0, and each evaluation carries a slope and a rounding-noise estimate. The result goes to findRootNearest together with a SearchSpace from CashFlowSum::space(). That space holds the Cauchy bounds and a third field, the finest detail, clamp(0.05/count, 1e-12, 0.05). The search scans outward from the guess and doubles its step each time, and it accepts the first root it can bracket.

A scan like this only sees a root when the sign changes between two samples. Two close roots, or a root where the sum only touches zero, can sit inside one step and never be noticed. So "the root nearest the guess" is really "the first root this scan found", and nothing can return the full set. The cure is structural. If I first find the turning points of the sum, the sum is monotone between neighbouring ones. Each such piece then holds at most one root, and bracketing every piece enumerates all roots with certainty. A finer scan step is the obvious alternative, but it only makes a miss less likely, it costs more on long flow series, and it still cannot prove the set is complete.

The plan is as follows. A new helper, internalRates, keeps the zero trimming and the AmountScale, computes the search space from the flows, and builds the sum from the shared ExponentialSum::discounted. It gets the boundaries from turningPoints, passes them to findRoots under a WorkBudget, and converts the results with ratesOf. CashFlowSum goes away. The Cauchy-bound code survives as a free rootSpace, and SearchSpace loses its finest-detail field because nothing scans any more. IRRs calls this helper with a hint of 0.1. IRR calls it with its guess and then takes nearestRate. The hint only steers where the work starts, so the two functions see the same set of roots. Both functions share the finite-value and sign-change checks through requireCashFlows. IRR still checks that the guess is finite and above −1.

Rate uses the same machinery in its own file. Its four-term shifted relation is an exponential sum, and its turning points plus 0 split the line into pieces. The header comment for Rate now says there are at most two solutions, and that the lower one wins when two are equally near. I expect nearestRate to apply that same tie rule to IRR, but I need to confirm it. I also need to check what nearestRate does when the set is empty, as with {-1, 1, -1}. That case must keep failing with the reason it gives today, not return garbage.

There are edge cases. Leading and trailing zeros have to be dropped before the bounds are computed, because rootSpace divides by the first and last flows, which must be nonzero. The budget matters for pathological input. A sign change at every period gives an enormous number of potential turning points, and it should fail with NoConvergence instead of grinding on. A root very near −1, or at a huge rate, is clipped by kLowestLogGrowth and kHighestLogGrowth.

The tests should check several things. IRRs on receipts only must fail with NoSignChange, and IRRs on a non-finite input must fail with InvalidArgument. IRR on 40000 alternating flows must fail with NoConvergence. The existing errors and worked examples must still hold. Beyond that, a test with flows that have two or three known rates should get them all from IRRs in ascending order, and IRR with guesses near each of them should return that rate.